The pool now lets small loops run entirely on the calling thread rather than across workers. The downscale determinism test only compares pool sizes 1, 2 and 7 with each other. It should also prove that the all-inline path gives bit-identical pixels, so no result depends on how rows are dispatched.

The test sweeps tessarin::pool::set_workers over 1, 2 and 7. It checks the second and third downscale results against the first with expect_same_bits. Now downscale_into passes a per-row cost to parallel_for, so the pool can decide to keep the whole loop on the caller. With the default inline threshold, the 301×203 image might go inline at every pool size. The test would then compare inline against inline and cover nothing. I'll run once with set_inline_work set to the maximum size_t, which forces every row onto the calling thread. Then I set it to 0 so the 1, 2 and 7 worker runs really dispatch. Every result is compared against that inline baseline.

Two edge cases matter. The previous threshold returned by set_inline_work has to be restored, or later tests in the suite inherit a zero threshold. The comparison also becomes a loop over results, since there are now four entries instead of three. The same pattern probably fits the WorkerCounts test for the warp and colour outputs, which compares inline, one-worker and many-worker outputs in the same way.